The graph window tests are longer and slower than they need to be. Every test repeats the same setup step before it can open a graph. The minimise case starts a second shell only to repeat what the resize test already builds. Some checks duplicate what the chooser tests cover, or pin titles that other assertions already fix. I want a leaner graph window suite with fewer, fuller tests and no boilerplate to forget, that still covers the same behaviour: naming, placement, markers, resizing, minimising, empty projects, bar labels, saving and printing.

Right now each test in the file first calls registerGraphs(shell), which walks GraphCatalog::all() and puts a factory building a GraphWindow into shell.factories under each graph's window id. Only after that does it call openGraph, which asks the shell to show the window. The two calls always come as a pair, and every test needs them. A test that forgets the first call would get a null window back from qobject_cast, and nothing points to the forgotten setup as the cause. I want openGraph to do the registration itself. Writing to a map key is idempotent, so registering again on each call costs nothing, and a later second open in the same shell finds the factories still there. emptyOrUnreadableProjectStillOpens opens a graph with no project loaded, and that works the same way because registration never depended on the project.

Next is the resize/minimise pair. graphFollowsTheWindowAndStaysInside and minimisingLeavesTheGraphAlone each build a TestShell, open project 1, open a graph and take its frame. I'll merge them into graphFollowsTheWindowStaysInsideAndOutlivesMinimising. The minimise part then runs on the same BudgetVsActualVsForecast window and frame, right after the resize loop. It drops BudgetByCategory, but nothing in the minimise check depends on the kind. The real edge case is ordering. The minimise check records the chart view's size as its "before" value and requires it to be non-empty. The resize loop allows an empty view, so the frame size the loop ends on must still leave a non-empty chart view. I need to confirm that before trusting the merged test.

chooserReplacementShowsFreshValues drives what the chooser does by hand: it updates RSLMaster, closes Graph2, checks the marker clears, reopens, and expects the new total. The chooser suite already has aGraphReplacesItsOpenInstance, which probably exercises the same close-and-reopen path through the real button. The report window suite is also folding its fresh-data check into its opening test. Keeping a hand-written copy here means maintaining the same scenario twice, so I'll drop it. Before I do, I'll check that the chooser test really asserts fresh values and the marker, not only that a new window appears.

In opensNamedPlacedAndMarked I'm trimming assertions. The window title is already compared with GraphCatalog::title(kind), so the chart title and frame title checks repeat that title. I'll collapse the view lookup and visibility check into one line. The cost is that if the "Graph1" child were missing, the test would dereference null and crash instead of failing with a message. I'm accepting that because every other test reaches the view through chartView() anyway. The point counts, geometry against GraphGeometry, markers and closing each graph independently all stay.

The remaining tests keep their bodies unchanged apart from losing the setup call: barsTellTheirAmount, savesThePictureAsShown and printsThroughTheDialog. The slot declarations in the private slots block have to match: remove the chooser replacement slot and replace the two resize slots with the merged one. The same consolidation is happening in the report window, report chooser and report preparation suites, which keeps the suites in the same style.

The suite as a whole should still pin down these points. All four graph kinds open with the right object name, title, marker, twelve points and twips geometry. An empty or unreadable project still opens a graph. Resizing keeps the chart inside the window with non-negative size. Minimising and restoring gives back the chart's earlier size. Bars report their amounts. Save and print write what is shown.